The plugin's test files each spell out the simulator's head-pose and view-type dataref paths on their own. Some repeat raw strings such as "sim/graphics/view/view_type" inline. Others define their own file-local constants, under different names (kRoll, kHeading, kPitch). Several suites also hand-roll the bytes of a preset file. A single dataref name can therefore drift between suites, and a reader has to check every copy. I want every test to refer to these datarefs, and to build preset file bytes, through one shared set of definitions, so that the suites agree and stay short.

Right now this lifecycle test file declares its own kRoll constant for "sim/graphics/view/field_of_view_roll_deg". It also writes "sim/graphics/view/view_type" out literally six times across the stop test and the plane-loaded tests. The menu tests, the commands tests and the update tests each do the same thing in their own way. The menu suite defines kViewType and kRoll locally. The commands suite defines kHeadX, kHeadY, kHeadZ, kHeading, kPitch and kRoll and builds the kHead array from them. The update suite uses raw strings throughout. The root of the problem is that the fixture these suites share (PluginTest, through plugin_fixture.h) offers no common names, so each file invents its own.

I am moving the dataref names into the shared fixture, probably plugin_fixture.h, under one naming scheme: kViewType, kHeadX, kHeadY, kHeadZ, kHeadPitch, kHeadHeading and kHeadRoll. The "Head" prefix on pitch, heading and roll matches the X/Y/Z ones and reads better than the commands suite's kHeading and kPitch. I considered keeping the local constants and only renaming them consistently, but that still leaves one copy per file, which is the drift risk I want gone. In this file the kRoll definition goes, the roll checks use kHeadRoll, and every literal view_type path becomes kViewType. The test logic and the expected values stay the same, for example 5.0 surviving a load of aircraft 1 and 1026 after auto-start.

The preset byte builders get the same treatment. The menu suite's PresetFile currently memcpys a 56-byte buffer by hand. The commands suite has Bytes and Stored helpers over ViewPreset. Both should go through one shared helper, FileBytes, which takes a list of records, with an empty record standing for an unused slot. Because of that, the menu suite no longer needs cstdint or cstring, and the commands suite no longer includes view/head_pose.h directly. The fixture probably has to pull that header in for FileBytes, which I still need to confirm.

The edge cases are about name collisions and linkage. A leftover local constant with the same name as a fixture constant, inside the anonymous namespace, would shadow or clash with it, so every local definition has to be removed, not just left unused. The constants must be constexpr char arrays with internal linkage, or inline, so that including the header from several test files does not break linking. The kHead array in the commands suite keeps its order of x, y, z, heading, pitch, roll, because pose reading indexes into it by axis. Swapping pitch and heading while renaming would silently change what the tests compare.

No new behaviour is being tested here; the existing tests are what pins the change down. Every suite should still compile and pass with the same expectations. That confirms each shared constant holds the same path the local copies held. It also confirms FileBytes produces the same layout PresetFile used to write: a blank first record, then a stored flag of 1 followed by the six floats.